When only public addresses may be loaded, the loader looks a host name up and judges what it gives, but curl then looks the name up again and may connect somewhere never judged. The connection should go only to the addresses that were judged.

Today `whenPublic` skips judging when `m_publicOnly` is off or the host is one of the source's own. Otherwise it runs a `QHostInfo` lookup and fails with `LookedUpRefusal` when any address is not public. If all are public it calls `then()`. From there curl resolves the name on its own, so a name whose answer changes between the two lookups reaches an address the check never saw. Rewriting the URL to an IP would break the Host header and TLS names. Instead I'll hand curl the judged answer through `CURLOPT_RESOLVE`. A helper, `PinnedResolveEntry`, builds "+host:port:addr,..." with IPv6 in brackets. The "+" lets the entry age out of curl's cache. The port is the URL's own, or 443 or 80.

`m_pinned` is cleared at the start of every `whenPublic`, so a redirect, an own host or an unguarded loader never carries an old pin. The slist is rebuilt per transfer setup and freed in the destructor. The own-host check also moves to taking the URL, and the test data now gives own hosts as "host:port". The tests should pin that the entry names every judged address and no other. They should also pin that the source's own host on another port is refused.